When a stroked path turns back more sharply than its miter limit allows, the page painter draws the corner out to the limit and cuts it off there. PDF viewers and printers bevel such a join instead. Our output should match what gets printed.

PenOf maps the file's join index into a table whose first entry, for miter joins, is Qt::MiterJoin. When a join exceeds the miter limit, Qt's MiterJoin does not bevel it. It extends the corner as far as the limit and clips it flat, so a near-reversal grows a stub past the end of the segment. Qt::SvgMiterJoin falls back to a bevel past the limit, which is the behaviour the PDF model asks for. Swapping that one table entry is enough. The round and bevel joins, the caps, and the halved miter-limit conversion that follows all stay as they are, and the limit probably still passes through unchanged.

The test I have in mind strokes a line 3 wide from 50,50 to 100,50 and back to 50,51. That turn is far sharper than any reasonable limit allows. The test should pin the painted bounds to a tight box ending just past x=100, at QRect(50, 47, 52, 5), and confirm that the line body at 70,49 is blue. A clipped miter would push the ink well beyond that box.